The request decoder recognises many request types, but it returns nothing for the bridge-set request, the one that turns a device into a station joined to a surveyed access point. As a result, a bridge change that is sent or logged has no readable fields, so it cannot be inspected or checked. The decoder should report the bridge request's work mode, access point MAC, channel, SSID, security mode and IP addressing. A request that is too short should still come back empty.

Right now DecodeRequest switches on the request type. It fills its Json for wireless, VLAN, switch, upgrade and similar requests, and each case first checks that the payload is at least its fixed size. KORVA_APBridgeSetRequest has no case, so it decodes to an empty object. A bridge command is now being added to the CLI, and it builds this request through the bridge wizard. Its output has to be decodable in the same way as the others.

I'll add a DecodeBridge helper and call it only when the payload is at least kBridgeSetPayload, which matches the other cases. For the offsets I'll use the bridge_offset constants that come from the wizard's config_bridge header, not literal numbers, so the decoder can't fall out of step with the code that packs the request. The helper reuses what already exists. MacText formats the access point, Counted reads the SSID through its length byte, and DecodeIp handles the addressing block. That way the IP fields get the same names as in the other decoders.

The test should build a full-size buffer by hand: work mode at 0, the MAC from 1, the channel at 7, the SSID from 8 with its length byte at 40, the security mode at 42, and the IP block at 304. It should then check each decoded field, including ip_mode, ip, mask and gateway. Dropping the last byte must give an empty result, which pins the lower bound exactly at the payload size. The test uses 7 as the type number and probably needs checking against the enum value.